When the gradient library cannot write a pack file, the failure is silent. Closing the gradient dialog leaves the change marked unsaved, but nobody learns that the save failed or why. The library should keep, for each file it could not write, the path and the reason, so the dialog can warn the user and tell them what went wrong.

Today save() writes each pending pack through the static writeFile. It keeps every pack that fails in filesToSave, so the next save retries it, and it returns false. writeFile itself only gives back a bool. That bool folds together three cases: the pack is too large to load again, the folder cannot be made, and WholeFile::write fails. Any reason is lost on the way up. I will give writeFile a QString* error out-parameter and have it pass the error through to WholeFile::write, which probably needs that parameter too. save() will then build one "<path>: <reason>" line per failed file into m_saveError, exposed by a const saveError() accessor. Every save resets it, so after a full success it is empty. A string is better than a richer type, since the only consumer is a message box.

GradientDialog::setVisible should check save()'s return and show saveError() in a warning. Tests should pin down the exact text in two cases: when a folder stands in the target's place, and when the file-size limit stops the write. They should also check that saveError() is empty after a later save succeeds.